When an HTML page is loaded through the networking binding, the text handed to the success callback and the page the web view shows can disagree. Pages in Shift_JIS or KOI8-R decode correctly for the callback but display wrongly in the web view. A response that names no charset is decoded as UTF-8 even when its bytes are windows-1252, or when the page declares its own charset in a `<meta>` tag. Both sides should read a page the same way the web view does. The response's charset comes first. Otherwise the page's own declaration applies. Otherwise the page is read as UTF-8 when valid, else windows-1252.

Today `encodingOf(response)` looks only at the response. It maps `textEncodingName()` through `CFStringConvertIANACharSetNameToEncoding`, keeps the result if `NSString::isSupportedEncoding` accepts it, and otherwise returns UTF-8. That decodes the text for the success callback. The page itself reaches the web view with no encoding name at all, so the web view guesses: UTF-8 when the bytes are valid, else windows-1252. The test admits the gap by passing `nullptr` as the shown text for the Shift_JIS and KOI8-R cases and skipping that check. There are two decoders with two sets of rules, and they disagree on exactly these pages.

I want a single rule that both sides use. The other side now has a shared routine for the web view that takes the bytes, the MIME type and an optional name. It applies the name first, then an HTML page's own `<meta>` charset, then the UTF-8 check, then windows-1252. I make `encodingOf` take the body as well and call that routine with "text/html". I could instead keep the CF mapping and bolt `<meta>` sniffing onto the binding. That would copy the web view's rules and let the two drift apart again, which is the bug I am fixing.

The web view also has to be told the charset. I am splitting `loadRequest` so that the finished load yields the data to show together with a charset name, not just the data. That way the web view decodes the rewritten page with the same encoding the callback used. The `CFStringEncoding` include goes, and the callers of the old single-argument `encodingOf` need a look to make sure they now pass the body.

The edge cases come from the ordering of these rules. A response charset beats a contradicting `<meta>` tag, so a windows-1252 response with `<meta charset=koi8-r>` and byte F0 must give ð. An unknown name such as "bogus" falls through to sniffing, and valid UTF-8 bytes then read as é. A body with an invalid byte under "utf-8" gives U+FFFD, and the page shown is that character encoded back. With no name and no declaration, bytes 93 and 94 must come out as curly quotes rather than replacement characters.

In the test I make the shown-text check unconditional and fill in the expected Shift_JIS and KOI8-R text. I add unlabelled cases for windows-1252 bytes, valid UTF-8, and a page declaring koi8-r, plus the case where the response charset wins. Several cases now share an empty charset, so `SCOPED_TRACE` must include the body as well, or failures cannot be told apart.